Encoding UTF-16 text to UTF-8 is slow for non-ASCII content. ASCII has its own quick step, but every two- and three-byte character, which makes up most non-English text, goes through the general per-character step with its surrogate handling. Such text should encode noticeably faster, with the same output and the same behaviour when the buffer runs out of room.

Today `encode` tries `asciiStep` for bytes below 0x80. Every other unit falls to the general path, which reads `cp`, checks for a surrogate range, tracks `used`, and then writes. For CJK, Cyrillic or Greek text, each character pays for that whole path. My plan is a tight inner loop that runs when not `measure`. It keeps going while units are at least 0x80 and outside 0xD800–0xDFFF. It writes two bytes below 0x800 and three bytes otherwise, checking `cap - w` before each write. Surrogates and ASCII leave the loop, and the unit that ends it goes through the general step below, with later ASCII going back to `asciiStep` on the next round.

When room runs short I break without advancing `i`, so the general step handles that character and reports the overflow exactly as it does now. After the loop, `i` may equal `n`, so I have to break before `s[i]` is read. I'm leaving measure mode alone because it writes nothing. Tests should cover mixed two- and three-byte runs next to ASCII and surrogate pairs, and a buffer that ends partway through a multibyte character. That buffer case should give the same outcome as before.